When the web engine's filter that stops loads to other sites is still being compiled, tabs are not held back. On a slow start, a service page that sets location.href to another site, or a service route that redirects there, actually sends a request to that site. The same gap opens when the service's address changes and the filter is rebuilt on the next navigation. No tab should ever request another site. Such navigations should wait until the filter is ready and then be handed off as usual. If no filter can be had, they should be refused.

Today `onDecidePolicy` asks `TabRules::decideNavigation`. For `openExternally` it notes redirects in `foreignRedirects_` (at most 8) and then uses the decision. The comment there states the assumption: the engine's filter stops the main frame's load before any request, and `onLoadFailed` hands it to the system. Before the filter is ready, though, the only catch is the response branch. By then the request has already gone to the other site. The gap is real on a slow start, and again whenever the filter has to be recompiled for a new service address.

I can't just ignore the decision while the filter compiles, because that drops a link the user meant to follow. I also can't open the address externally right from the policy callback. The engine doesn't say which frame is navigating, and a subframe should keep its own page rather than be sent to the system. So the right move is to keep the decision pending. I retain the `WebKitPolicyDecision` in a `heldNavigations_` vector, kept in the order asked. Once the filter settles, I decide the held ones again through the same path. To make that possible I pull the switch out into `decideNavigation(decision, action, uri, home)`, which both the live callback and the replay can call.

Inside that path there are three outcomes for `openExternally`. If `engine_.compilingNavigationFilter()` is true, the decision goes to `holdUntilFilterSettled`. If the filter isn't compiling but `stopsOtherSitesBeforeRequest()` is false, I ignore the decision and log a warning. That way nothing is requested when no filter exists at all. Otherwise I keep the current behaviour. Only the first held navigation needs to arrange a wake-up, so later ones just queue behind it. The engine probably needs those two queries, plus a hook the tests can use to slow compilation (`beforeNavigationFilter`); that side still needs a look.

Several edge cases come up. Replaying a held decision must not re-request the service page. A tab may also be torn down while decisions are still held, and leaving them unanswered would stall the engine. So `teardown` calls `refuseHeldNavigations` right after cancelling calls. Redirects need care too: when a held redirect is finally used, it still has to land in `foreignRedirects_`. Running the `action`-based check at replay depends on the action still being valid, so I need to check that holds.

The tests use a fixture whose filter won't compile until `filterMayCompile` is set, with a second loopback `TestService` standing in for the other site. The first test covers one page that scripts its way away and one route that redirects away. After pumping 1500 ms, the other site must have no requests and `stopsOtherSitesBeforeRequest()` must still be false. Once compiling is allowed, both addresses must reach the log line "未打开外部链接 …". The other site must still see nothing, and `/leaves` and `/away` must each have been requested exactly once.

The second test starts with the filter ready. It then blocks compilation and changes the server URL to the same service under the name localhost. A scripted link to the other site must neither be requested nor logged until compilation is allowed. After that it must be logged, and still never requested.